The archive reader trusts each member's header for its unpacked size and allocates a result block of that size before any data is decoded. A tiny archive can therefore claim a member of nearly 2 GB and make the reader reserve that much memory, only to fail the CRC afterwards. The reader should never reserve more for a member than its packed data could decode to. Callers should also be able to set the largest member they accept, with a sensible default of 512 MiB. Members over that limit should fail the way an unallocatable block fails today.

Today, once `WalkToMember` finds the requested member, it mallocs `file.unpSize` bytes, provided the size is at most `INT32_MAX`. The only check is against that signed range, so the header alone decides how much memory is taken. `DecodeMember` then runs `Decompress20`, or `CopyStored` for a stored member, and ignores whatever the decoder reports. Afterwards it compares `*byteCount` with `unpSize` and takes the CRC over `unpSize` bytes of the result. For a well-formed member that is fine, but the allocation comes before anything proves the size is real.

My fix is to size the block from both the claim and the packed data. A stored member can produce at most `packSize` bytes. A compressed one can produce at most what its packed length can decode to, so I want a bound on that next to the decoder, probably based on its largest output per input byte. A member with no packed data gets a capacity of zero and still a one-byte malloc. The block is the smaller of the claimed size and that bound. On top of this I add a caller-set member limit with a 512 MiB default. A member over the limit gets no block, which lands on the existing "can't allocate memory" path, so callers see one familiar failure.

I considered the alternatives the code suggests. Relying only on the caller limit would still let a small archive claim hundreds of megabytes. Growing the block with realloc as output arrives would touch every write path and copy data repeatedly. Capping up front keeps the single allocation and leaves the write path almost as it is.

Once the block can be smaller than `unpSize`, several other places have to change. `FlushWindow` must refuse to write past `resultCapacity` as well as past `unpSize`, so `PackState` needs that field, and `PackExtract` must reset it along with `result`. The CRC over `unpSize` bytes may only run when the count matches. The existing short-circuit already covers that, since the count can reach `unpSize` only if the block holds it. I also want `Decompress20` to report whether it finished the member, so a truncated stream fails even if the count somehow matches. That return value and the decoder's handling of input that runs dry still need a look.

Tests should pin down several cases:
- A member claiming a huge size with only a few packed bytes fails the CRC without a large allocation.
- Setting the limit below a member's size makes extraction fail with the allocation message.
- A stored member whose packed size is smaller than its unpacked size fails cleanly.
- Zero-size members and ordinary members extract exactly as before.
- The member limit can be read back after it is set.